The timer mode's task list is moving from a widget-based table, with a real checkbox widget in every row, to a view over a proper model. The timer scheduler tests still reach straight into table items and per-row checkbox widgets, so they stop working once the table changes. I want them to drive and observe the table through the view and its model, and to keep checking the same behaviour and event strings. Otherwise the scheduler's timing, tick-off and row-deletion behaviour stays unguarded during the rewrite.

Right now the test fixture's `open()` looks up a `QTableWidget` named "tableWidget". It listens to `currentCellChanged` to log "row N current". It then loops over `rowCount()` and connects each row's cell-widget `QCheckBox::toggled` to log "row N on/off". `box(row)` casts `cellWidget(row, 0)`, and `endData(row)` reads `item(row, 3)->data(Qt::UserRole)`. All of that depends on the table being a `QTableWidget` with embedded checkboxes. Once the mode shows a `QTableView` over a model, `findChild<QTableWidget*>` returns null, `QVERIFY(table && scheduler)` fails, and every test in the file goes down with it.

I keep the object name "tableWidget" in the lookup and switch the type to `QTableView`. For the current-row log I connect to the view's `selectionModel()` `currentChanged` and use `current.row()`. For the tick log I connect once to the mode's model and its signal for a task being enabled or disabled, which carries the row and the new state. This is better than rebuilding the per-row loop. The old loop captured a fixed row index per checkbox, and `tableChangesUnderTheScheduler` deletes rows through `DelItem`, so those captured indices could drift from the real rows. A single model-level connection stays correct as rows come and go. The event strings keep the same "row %1 current" and "row %1 on/off" form, so the expected event lists in the tests need no edits.

There is one edge case in `clockWindow`. It used to hook only row 0's checkbox to record when the task switched off. The model signal fires for every row, so the lambda has to check `row == 0 && !on`. Otherwise another row being ticked off could overwrite `offAt`.

Reading and writing cells moves into a small shared test-support helper. The price-table, price-playback and timer-editing tests need the same operations: row count, ticked state, cell text, editability, setting the current cell, and ticking a row. `box(row)->isChecked()` becomes `ticked(row)`. `box(0)->setChecked(false)` becomes a tick through the model, which stands in for the operator clearing the box. `setCurrentCell` and `rowCount()` go through the helper too. `endData` reads `model()->index(row, 3).data(Qt::UserRole)`, so the model has to keep exposing the end-time data under `Qt::UserRole` in column 3. That needs checking on the model side.

Separately, `speechIndexesStayInTheModesRange` builds a `TimerScheduler` directly over `NoRows`. The scheduler's constructor now takes the stop-play flag as a third argument, so the test passes `g_stopPlay`. I expect the scheduler no longer reaches for that global itself. I still need to check that the other places that construct a scheduler, and the mode, are updated to match.

What the tests must still pin down: the worked day produces the same timed event sequence with three default rows. A play-count task ends with its box cleared and its end data at 30000 while the next row stays ticked. A price task stays ticked while price playback runs. Clearing a running task's box ends it, leaves its end data alone and moves on to row 1. After deleting rows mid-speech, the report goes nowhere, `currentIndex()` never goes past the model's row count, and an empty table makes the steps do nothing. All of these checks should read state through the model, the way the operator would see it.